The scroll bar test helper that drags a handle to the end of its bar is hard to follow, because it patches one coordinate of the end point through a conditional reference. Its step count also comes from a signed distance, so a backwards drag becomes one jump. It should read plainly and always move about 10 pixels per step.

Today dragToEnd takes the bar's bottom-right corner as the end point. It then overwrites the cross-axis coordinate with the handle's own, writing through a ternary that picks ry() or rx(). The number of drag steps comes from a signed difference along the bar, rounded up by tens and clamped to at least 1 with std::max. The reference-through-ternary form is easy to misread. The signed difference means that if the end point lies before the handle's start point, the count goes to zero or below and the clamp turns the move into a single step.

I'll keep the corner as an immutable value and build the end point directly: the corner's x with the handle's y for a horizontal bar, or the handle's x with the corner's y otherwise. For the step count I'll use the Manhattan length of end minus from. One component is zero by construction, so that is simply the absolute distance along the bar, which works in either direction. The clamp to 1 stays for the zero-distance case, and the settle(window) call afterwards is unchanged.